The name-sanitising rule only covers preloader templates. It keeps a project file from reaching outside the program's data folders, where only the last part of a name counts and ".", ".." or empty names mean no file. Style and external-preloader templates need the same rule. The publish run also needs a shared way to inject a plain text variable into a template's script.

Today the rule lives in PreloaderFileName, next to the external preloader copy. It takes fileNamePart of the name and returns empty for "." or "..". PreloaderTemplateFile and CopyExternalPreloader both call it. The style movie and the publish run will probably need it too for style/ names, and having them depend on the external-preloader header would be odd. I am moving it into the template-copy header as TemplateFileName and documenting all three folders. The body stays the same, and so do the test cases ("../../etc/passwd" gives "passwd", "..\\Bar" gives "Bar", "a/.." gives empty). The test is renamed to match.

The ParamsValue script builds its variable inline: it pushes the name, adds the text with AddString so it is never read as the push's null or undefined markers, and then calls SetVariable. Other templates will inject strings the same way, so I am turning that into SetStringVariable in the same header. The UTF-8 conversion and the AddString guarantee then live in one place. I am adding <string> for the name parameter. The callers of PreloaderFileName get updated; other users still need a look.